An edit's log line is written before the edit's transaction commits. If the commit then fails, the log names an edit the table does not hold. The log must only ever record committed edits. When the line cannot be written, the edit should stay made and undoable, and the error should say so.

Today `postAndLog` opens one `db::Transaction`, posts the value, appends the line with `text::AppendLines`, then commits. The header promises "both or neither", but that promise fails one way: if the commit fails after the append, the line stays in the log for an edit that was rolled back. I'll commit first and write the line afterwards. That reverses the failure: an edit can be committed yet not logged. That is the lesser harm, because the table stays true and the edit can still be undone. An unopenable log should still stop the edit, so I'll open the log before the transaction starts (a `text::LogFile` held in an optional), and only the append happens after the commit.

If the append throws, I raise `core::AppError` naming the sheet, the column and the new value, and saying it is not recorded in `EditLogName()`. Before that throw, `mDone` must already match the table. So `postAndLog` itself pushes the edit, or pops it for an undo, and `undoLast` no longer pops after calling it. I'll update the header comments on `post` and `postAndLog`. A test can point the log at /dev/full and check four things: the error text ("已改为“5”，但没有记入"), that the value is stored, that `canUndo` holds, and that an undo also throws yet leaves the cell restored with nothing left to undo.